Today the study results can only be exported in long form, through --table, where each value gets its own row. That shape is awkward for anyone who wants one row per file, model and set with the values laid out across columns, ready for a spreadsheet or a comparison. I want a wide table as well, --table-wide FILE. It should follow the same rules as --table: CSV or TSV by extension or --table-format, and "-" for standard output in place of the texts. It should be writable alongside the long table in the same run, and clashes over standard output should be reported clearly.

Right now RunFiles keeps one std::string, tidy, that collects the long-form rows. It grows in two places. WriteStudy appends TidyRows for study tables. The cell branch of the loop appends TidyRows too, but only when request.study.table_file is set. At the end, a local WriteTable helper prefixes TidyHeader with the table delimiter. It then either writes the result to the given stream when TableToStandardOutput holds, or calls ReplaceFile on the table file and reports a failure through diagnostics.Fail with SystemErrorText. All of this assumes a single table.

A second, wide table means every place that collects or writes rows has to handle two outputs. I could add a second string and a second writer in this file. That would copy the "is the option set" checks and the stdout-or-file logic into both RunFiles and WriteStudy. Instead I'll pass a TTables value that holds both sets of rows. Adding rows goes through one function, AddTables(file, study, request.study, tables), which can decide from the options which tables to fill. Writing goes through one WriteTables(request.study, tables, out, diagnostics), so the table_file guards leave this file. The local WriteTable helper and the ReplaceFile include then go too, probably into wherever WriteTables lives. That new home needs to keep the header handling, the flush after writing to stdout, and the diagnostics on write failure.

The options work is happening alongside this. TStudyOptions gets wide_file and WideDelimiter. TableToStandardOutput now covers either table. TableCheck applies the same format rules to both files. StandardOutputClash rejects --json together with either table on "-", and rejects both tables on "-" at once. So WriteTables can assume at most one table goes to standard output. It still needs to write nothing when neither option is given. I need to check that AddTables does no work when no table is requested.

Tests should check a run with only --table, byte for byte, and a run with only --table-wide. A run with both should write two files whose delimiters come from their own extensions. "-" for either table should replace the texts. A write failure should give a nonzero exit status. The clash messages for --json, for two "-" tables, and for --table-format without either table also need tests.